After a sub-device has run more than one round, the rule batch it publishes to the host should hold only that round's rules, numbered from 1. We need a guarantee that later rounds do not carry earlier rules forward or keep counting up from the previous round, because the host relies on per-batch numbering.

The existing lifecycle tests check things like records being published as not urgent, but nothing checks what happens across rounds. If the sequence counter or the rule list lives on the device and is not reset when a round starts, a second Round() would either append to the previous batch's rules or continue numbering past the first batch's count. That is probably what needs fixing in the round handling, so each round starts with a fresh list and a counter at one. I would rather reset per round than have the host renumber, since the batch should stand on its own.

The test should pin this down for every entry in kKinds. It loads image 0, runs two rounds, and expects exactly two batches of the same non-zero size. In each batch, rule n must have sequence n + 1. When an expectation fails, the rule's key should be printed to show which rule went wrong.